Tuples for an object need to be writable one after another into a single preallocated block. Each tuple may use at most a fixed amount of space, and the text must be exactly what the string-appending path produces. Today the half-plane lines are built only by appending to a std::string, so the two ways of producing a tuple can drift apart. Nothing checks that the worst-case numbers stay within the per-tuple budget. Extreme slopes and intercepts are written in full, so an overrun would silently corrupt the next tuple.

Right now appendHalfPlane picks the edge's leading corner, its slope and intercept, and which side the interior is on. It then hands off to appendVerticalHalfPlane or appendSlopedHalfPlane, which grow a std::string. Alongside this, the same unit already has char*-based helpers: writeText, writeRelationAndBound, which writes the relation through writeText, and a kHalfPlaneTextLimit sized from two kGeneral15TextLimit numbers plus slack. So the half-plane formatting exists twice in spirit. I would rather have one pointer-based writer, writeHalfPlane, that returns the advanced pointer and calls writeVerticalHalfPlane or writeSlopedHalfPlane. The string path can then probably be built on top of it, so there is no second formatter to keep in step. In writeRelationAndBound I will copy the two relation characters directly, since every relation is ">=" or "<=". withoutNegativeZero stays in front of every number.

The risk is the size bound. The test comment says numbers come out in fixed notation, so a slope near the largest double runs to hundreds of digits, and one near the smallest normal values runs to hundreds of decimal places. A triangle like (0,0), (1e-300,1e8), (-1e8,1e8) gives a slope of roughly 1e308. Another, with a 1e-292 rise over 1e8, gives one around 1e-300. Corners at ±1e150 push the intercepts far out. Each of these still has a finite orientation, so none of them should be rejected as collinear.

The test should write several such tuples back to back into a vector sized at the tuple count times kTupleTextLimit, all with a long id. It should assert that each write advances the pointer and stays within kTupleTextLimit. The concatenated block must equal the result of calling appendTuple for each triangle. The total should exceed 1500 characters, which shows the huge numbers really are written whole. Finally, a collinear triangle must leave the pointer where it was.